When the simulated FTDI backend is used by a program for a long run (set up from the environment), memory grows without limit. It keeps every call in its log, every byte in the bridges' wire transcripts, and every received byte and reply step in each programmer. Tests need these records, but a long-running program does not. It should keep nothing that grows with traffic. Faults set to fire at a given reply number must still fire at the same point.

Today SimD2xx::log appends a SimCall on every D2XX call. SimBridge::record merges every host and reply byte into m_transcript. ProgrammerSim::receive appends each byte to m_received, and reply appends the step name to m_reply_steps. The fault logic relies on these records. The unplug fault compares m_received.size() with unplug_after, and the exchange fault compares f.exchange with m_reply_steps.size(). So I cannot simply stop appending, or faults by number would never fire. I'll give ProgrammerSim plain counters, m_taken and m_replies, that always advance, and point the fault checks at them. The records then become optional, and the test can read the count through a replies() accessor.

Recording stays on by default so the existing tests keep working. The backend gets a set_recording switch that stores the flag and passes it to every attached bridge and its device. attach and attach_foreign apply the stored flag again, so slots filled later follow the current setting. A foreign bridge has no device, so I skip that step for it. make_sim_backend_from_environment turns recording off, because that is the program path. The trace file is separate and still works, since it writes out instead of growing in memory, though I should check that it does not depend on log's early return. A test should turn recording off and make two exchanges with a byte fault on reply 2. It should check that the second reply is faulted and that calls, the transcript, received and reply_steps are all empty, while replies() is 2.